The golden-page printing tests build their own form-printing environment by hand. They create a temp directory, write a payer file, open it in a data module, and wire up a prompter, a settings store and a printing object with the design-file path. Other form-printing tests need the same setup, so the copies drift apart and are tedious to keep in sync. The golden tests should reuse the shared form-printing test setup and keep comparing pages exactly as before.

Today GoldenPagesTest derives straight from ::testing::Test. It owns a ScriptedPrompter, a TempDir, a TFrmDataModule, a MemorySettingsStore and a FormPrinting that is built from a file-level kDesignFile constant and a QNVR.RPT path inside the temp dir. Its SetUp writes ACME.W226 with WritePayerFile from GoldenEmployer and GoldenEmployees, opens it, and asserts PayerFileOpen. This wiring copies what a shared form-printing fixture probably already does. I will make GoldenPagesTest inherit from FormPrintingTest. Its SetUp then becomes a single call to Open with GoldenEmployees() and GoldenEmployer(), so every member, the design-file constant and the now-unneeded includes (scripted_prompter, settings_store, program_setup, efw2_fixture, form_jobs, temp_dir) can go. Only form_printing_fixture.h needs to be added.

One thing to check is the argument order: Open takes employees first and employer second. I also need to confirm that the fixture's Open still asserts the file opened, since the local ASSERT_TRUE disappears. The comparison helper keeps using printing_ and the other members under the same names. I still need to confirm that FormPrintingTest exposes them as protected with matching names. I also need to confirm it uses the same design file and report path, or the golden output could shift. The existing golden comparisons are the test here: they should pass unchanged with no refresh, and that shows the shared setup produces identical pages.